The Windows launcher test that starts the launcher as if from the desktop folds several facts into single true/false checks. Examples are "the window was found and is hidden" and "the exit code was read and is zero". When one of these fails, the report says only "false" and does not show which part went wrong or what value came back. The checks should be rewritten so each one states plainly what it expects, and a failure shows the actual value, such as the exit code. What the test verifies must not change.

Right now the test stores CreateProcessW's result in a local `started` and asserts on that, so the call cannot be seen in the failure message. It also checks `console && !IsWindowVisible(...)` in one EXPECT_TRUE, and `GetExitCodeProcess(...) && exit_code == 0` in another. Each conjunction short-circuits, so half of the condition may never be evaluated. A failure also gives no hint whether the handle was missing, the call failed, or the value was wrong. The other test files show conditional EXPECTs too, so this is probably one pass over the suite.

For the launch, I assert directly on the CreateProcessW call. For the console, I use EXPECT_FALSE(IsWindowVisible(console)) on its own. If no window was found, `console` stays 0. IsWindowVisible should then return FALSE for a null handle, so this check passes vacuously in that case. The case is still covered, because the wait_until on find_window_with_title just before it already fails with its own message.

For the exit code, I call GetExitCodeProcess and then use EXPECT_EQ(exit_code, 0u). `exit_code` starts at 1, so if the call fails the value stays 1 and the check still fails, now printing the value it saw. Because the code is a DWORD, the zero needs to be unsigned to avoid a sign-compare warning. The other checks and cleanup stay as they are: no leftover launcher copy, exactly one notepad++.exe child, handles closed, and the console gone afterwards.